The command-line tool gives users no way to choose how many threads it works with. It also accepts a rotation angle such as 3e9 that lies outside the integer range, and past that range the picture ends up turned by an arbitrary amount. I want a `--threads` option that can be written before or after the command. A missing or out-of-range value should be refused with a clear usage error. Any valid thread count must write exactly the same file. Angles beyond the integer range should be rejected with a usage error rather than producing a wrong picture.

Today the CLI rejects an angle that is not a number with "--angle is not a number: x" and exit status 2. A huge angle like 3e9 parses as a number, though. It goes on to the rotation, where at that magnitude single precision makes the turn meaningless. The rotation library is gaining a check that refuses such angles in every mode. The CLI should catch this earlier and explain it in the same style: "--angle is beyond the integer range: 3e9", status 2. I would rather report it as a usage error than let the library's refusal surface as a generic failure, because the user needs to know which argument is wrong.

The thread count becomes a global option. I would probably parse it in the same pass as the other options, so it is accepted both before the command name and after the command's own arguments. Valid values are whole numbers from 1 to 1024. Zero gets "--threads must be a whole number from 1 to 1024: 0". A trailing `--threads` with nothing after it gets "--threads needs a value". Both exit with 2, consistent with the other usage cases in the table.

The important guarantee is determinism. Splitting work across threads must not change a single output byte. The quality paths now mix double and extended precision, so a partition that changed evaluation order would show up here. My test writes a 301×97 pattern and runs two commands with 1, 2 and 5 threads. The first is rotate at 33.3 degrees in mode 1. The second is resize to 211×399 with biliner-integral, which shrinks the width and enlarges the height. The test compares every file against the one-thread result. Thread counts of 2 and 5 give both even and uneven row splits. The new usage cases go into the existing parameterised table.